Mouse and keyboard input dispatch in the window class repeats itself. The button walk and the wheel walk each carry their own copy of the same hovered-page, hovered-control traversal. The button walk also spells out the six-way message switch three times, once each for control, page and window, and the key walk does the same with its three-way choice. Any fix to ordering or to the "stop after a consumed input" rule has to be made in several places and can drift. I want one traversal shared by button and wheel input, with dispatch behaviour exactly as it is today.

Right now ButtonWalk and WheelWalk both loop over views. They skip any page that PageTakesPart rejects or that is not hovered, then walk that page's controls and skip null, non-input and non-hovered ones. The coordinates are translated first into page space and then into control space. The input goes to each control, then to the page itself, and finally to the window with the original x and y. The only difference between the two walks is the call made at each stop. ButtonWalk picks among OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp and OnRButtonDblClk, with the right double-click as the default. That switch appears inline three times. KeyWalk does the same with nested ternaries for OnKeyDown, OnKeyUp and OnChar.

The controls, pages and the window all name these hooks the same way, so the message-to-hook mapping can be written once. I'll make it a small static template, OfferButton, that takes any target type. OfferKey covers the key messages the same way. A common virtual base would also work, but templates need no change to the class hierarchy, and the call resolves statically per type.

For the traversal I'll add a member template, HoveredWalk(x, y, offer), that takes a callable. It keeps the filtering and coordinate math exactly as it is. It calls offer(control, cx, cy), then offer(view, px, py), then offer(this, x, y). A generic lambda with an auto* parameter gets instantiated for CUIControl, CUIView and CUIWindow. ButtonWalk passes a lambda that forwards to OfferButton, and WheelWalk passes one that calls OnMouseWheel with delta. The header needs the template declared as a private member next to ButtonWalk. It is defined and used only in this translation unit, so the definition can stay in the .cpp. I could have passed a member-function pointer, but the button case needs the switch and the wheel hook has a different signature, so a callable is the cleaner choice.

The most important behaviour to keep is the early return. A handler may destroy the control, its page or the window, so once any offer returns nonzero the walk must return 1 at once and touch nothing else. HoveredWalk does that at the control and page stops, and I'll move the existing comment there. The `if (!hwnd) return 0` guard stays in ButtonWalk and WheelWalk, before the traversal starts. The default branch in OfferButton still sends any unlisted message to the right double-click hook, as before. I also need to be sure the lambdas capture by reference only values that outlive the call, which holds for message, keys and delta.

KeyWalk doesn't filter on hover, so it doesn't fit HoveredWalk. I'll leave its loop and only collapse the null, input and hook check into one condition that uses OfferKey. Short-circuiting keeps the null check ahead of the call.

A test should pin down dispatch order and coordinates. Use a hovered page offset from the window origin with a hovered control offset inside it. Check that a button press reaches the control in control space, then the page in page space, then the window in window space. Check that a consuming control stops the walk. Check that non-hovered or non-input controls are skipped, and that each of the six button messages and three key messages reaches the matching hook. Do the same for wheel delta and the wheel's early stop.